The TIFF reader keeps the allocation limit only loosely. The picture and the working buffers are each checked against the limit on their own, so one file can make a decode take well over the limit in total. libtiff's own strip or tile buffer is not counted at all. Palette and grey files are also staged through a row of one byte per pixel, which for a very wide 1-bit file is eight times the size of the picture's row. One decoding, with all its buffers, should stay within a single limit, and common rows should not be staged needlessly.

Today ReadSimple makes the palette or grey picture and then allocates two vectors without asking anyone: a scanline of TIFFScanlineSize bytes, and an indices row of one byte per pixel. For every pixel it calls Sample, which branches on the bit depth, and works out the grey level with a division, and after each row it calls StoreIndexRow, which packs the bytes back into the picture's depth. ReadRgba calls FitsAllocationLimit only on its band of RGBA rows, as if that band were the only thing allocated. libtiff's decode buffer for a strip or tile is never counted, and the picture is never weighed together with the rest.

The cause is that FitsAllocationLimit answers a yes-or-no question about one size. It knows nothing about what has already been taken. I want a per-decode account that starts at DibAllocationLimit and shrinks with each allocation, so the picture, the staging rows and libtiff's buffer all draw from one sum. ReadTiff creates it once and passes it to both readers. Each reader takes the picture's biSizeImage right after making it. ReadRgba also takes its band and TIFFStripSize64 or TIFFTileSize64, depending on TIFFIsTiled. The GIF and PNG readers and the shared helpers move to the same account, so the old function can go.

I could simply charge the existing staging rows to the account. But the indices row is the worst of them: for a 1-bit file it is eight times the picture's row, so a file whose picture fits would still be refused. Many rows need no staging anyway. Palette data at 1, 4 or 8 bits, 1-bit data of either kind, and 8-bit min-is-black grey are already laid out the way the picture stores them. For these I read each scanline straight into the picture's row, provided lineBytes fits in out->LineBytes, and then clear the spare bits past the last pixel in the final byte. The 2-bit palette is the exception, because palette pictures come only in 1, 4 or 8 bits. It also happens to be the only case that keeps the indices row, alongside the scanline that the staged path charges to the budget.

For the staged path, the per-pixel arithmetic becomes a lookup table built once per image. A palette index maps to itself. A grey value maps to (v*255 + top/2)/top, flipped for white-is-zero. This is the same rounding as before, and 16-bit grey still fits in an unsigned. Unpacking is templated on the bit depth for 2, 4 and 8 bits, with a plain loop for 16-bit samples, which libtiff already hands over in host byte order. Grey output goes directly into the picture row, so grey no longer needs StoreIndexRow at all. The bit offset is computed in size_t, because x times the depth can pass 2^31 on very wide rows. The same goes for the 16-bit byte offset.

Edge cases I need to check. 1-bit data keeps its stored values, as keepValues did before, so white-is-zero at 1 bit behaves as it did. The earlier check that lineBytes*8 is at least width*bits still guards the spare-bit shift. If lineBytes ever exceeds the picture's row, the direct path is skipped and the staged path takes over. Palette indices at matching depths were passed through with a limit of 256 before, so probably nothing was being clamped that the direct read now lets through, but I should confirm against PaletteBitCount.

Tests should cover the following. A wide 1-bit file whose picture fits within the limit but whose old byte-per-pixel staging would not must still decode. The trailing bits of the last byte must be zeroed. 2-bit palette, 4-bit and 16-bit grey, and white-is-zero grey must give the same pixels as before. An RGBA-path file must be refused when the picture, the band and libtiff's strip or tile together exceed the limit, even though each part alone would fit.